Every pass over a work area's points rebuilds the luminaire intensity tables from scratch, so the same tables are built again for each area in a run. The tables should be built once per run and shared. Edits to a luminaire's intensity data or a lamp's flux made between two runs must still show up in the second run's direct light.

Right now `litPositions` takes a caller-owned `tables` vector from `calcPointIlluminance`. It finds or adds each luminaire's `IntensityTable` with a linear search over `tableOf`, and it reserves capacity up front so that the `LitPosition::table` pointers stay valid. All of this is repeated on every call. I plan to have each lit position read its table from the catalogue through `catalogue.intensityTable(system.m_luminaireIndex)`, and to return false when no table comes back, the same way a failed `litLampSystems` already does. That removes the local vector, the search and the pointer-stability caveat. Sharing by luminaire index is simpler than keeping the pointer search and hoisting it outward.

The danger in sharing tables is staleness. If the catalogue keeps tables built during an earlier run, a luminaire edited between runs would still be lit with its old table. Whether the catalogue rebuilds its tables at the start of each run still needs a look. I want a test that pins this down. It runs once and records `kDirectMaintained` at every point, asserting the first value is positive so the comparison means something. It then scales the first luminaire's `m_intensity` by 2.5 and the lamp's `m_luminousFlux` by 2 and runs again. The direct light is linear in both, so every point should come out at five times its old value, to a relative tolerance of 1e-12.